In the CLI end-to-end test of faulty lines, one simulated unit is shared by both pacing runs, the default run and "--pacing reply". This means the second run meets whatever fault state the first run left behind, so the expected unanswered reads may not match. Each run should start against its own fresh unit, so the injected faults hit the same requests every time.

At present the loop over cases builds one SimulatedUnitProcess from the state file and the case's fault arguments. It then runs the inner loop over pacing against that same process. The expected `unanswered` string lists particular requests, such as "G420C5 G420C6 …", and both pacings are checked against it. A fault driven by the unit is probably tied to a count of requests or lines it has seen. After the first verify run, the unit's counters have moved on, so the second pacing's faults land on different requests, or on none at all. The comparison against `unanswered` is then really a test of run order, not of pacing.

The simplest fix is to construct the unit inside the pacing loop, after SCOPED_TRACE, with the same arguments and baud. Resetting or restarting a shared unit would need an interface the process wrapper may not have. The cost is one extra process launch per case. I'll add a short comment saying why the unit is built fresh each run. Both pacings still expect the same exit code, 3 when any read goes unanswered and 0 otherwise, and the same unanswered list.